Binary file transfers always compress with a single fixed zlib setup: deflate level 6, a 15-bit window, memory level 8 and the default strategy. On a slow modem link every byte on the air costs time, and level 6 leaves bytes on the table for text-like files. The wanted outcome is for the encoder to produce the smallest zlib stream it can within a caller-controllable effort budget. The result must still inflate with plain zlib and never be longer than level 6's output. Callers who don't care keep the current entry point with default limits, and they need a way to stop a long compression.

Right now EncodeTransferData hands the whole buffer to CompressIfSmaller. That function sets up a DeflateStream with the fixed kLevel, kWindowBits and kMemLevel. It grows an output buffer that starts at the smaller of size − 1 and the larger of size/4 and kMinInitialOutput, then doubles it. It gives up as soon as the stream would exceed size − 1 bytes. Slicing by kMaxSlice and RefillInput keeps zlib's uInt counters safe for large inputs. If compression does not pay, the code frees the scratch vector, copies the input and returns mode None. This is simple, but it hard-wires one encoder. The header comment and the Zlib enum comment even promise "level 6" to readers.

The actual need is smaller streams on the wire, and the receiver only cares that the stream inflates as zlib with a 32 KiB window. So the contract can loosen from "exactly level 6" to "any valid zlib stream with that window". That opens room for a search over stronger encoders. I'm putting that search in a separate component, CompressSmallest, driven by a CompressionLimits value. It returns an optional stream: empty when nothing beats the input, and it throws CompressionStopped when the limits ask it to stop. With that in place, the whole deflate side of this file goes away: the constants, the DeflateStream guard, CompressIfSmaller and kMinInitialOutput. The inflate side stays as it is, along with RefillInput, kMaxSlice and the ratio constants that decoding and its inflate bound rely on.

I could have kept CompressIfSmaller and just made the level a parameter. But that doesn't let several encoders compete, and the early abort at size − 1 would need to be repeated inside every candidate. Putting the "strictly smaller than input" rule and the time budget behind one call keeps EncodeTransferData small. It also lets the benchmark and the tests choose limits. The old two-argument overload now forwards to the new one with a default-constructed CompressionLimits, so existing callers keep compiling.

Edge cases stay as they are. A null pointer with a nonzero size still throws invalid_argument, and empty input still returns None with no bytes. The bad_alloc-to-runtime_error translation wraps the new call, so out-of-memory keeps its message. CompressionStopped is a different exception, and it should pass straight through the catch rather than being turned into "Could not compress binary file". I need to check that it does not derive from bad_alloc. When no stream comes back, the fallback assigns a copy of the input into result.bytes. The explicit swap that used to free the scratch buffer is no longer needed, because the compressed candidate now lives in the optional and never lands in result.bytes. I move the winning stream in to avoid copying it.

Elsewhere, the header needs the new overload, an include for the smallest-deflate header, and comments reworded so they no longer promise level 6. The benchmark should count file goodput next to air share and add a compressible text file, so the saving becomes visible.

For tests, the old test asserted byte equality with compress2 at level 6, and that no longer holds. The replacements check three things: each result inflates with plain uncompress, it is no longer than level 6's output, and it is measurably shorter on a multi-part text. Inputs should include short text, long runs, and noise spliced into text, each under an unlimited budget. Round-trip tests should pin a time share of zero so that only level 6 runs and the results don't depend on which encoder wins. Two more checks are worth having: one that the default limits still yield Zlib on modest text, and one that CompressionStopped propagates.